The event controller is tied to the whole main window class and owns the event registration window outright. Other controllers, printing among them, can only reach that window through callback bundles wired at start-up. The heat session also has to pull the selected heat's dog names through a copy call. I want the event controller to depend only on the parts of the main window it actually uses, to share the event window with the other controllers, and to tell the heat session which heat the next recording is prepared for.

Today `Event_Controller` takes a `Form_Doravent&`, builds and owns its `Form_event_registration` through a `unique_ptr`, and keeps a `dog_name_list_`. Whoever prepares a recording calls `Update_Dog_names(cls_VideoFile_handler&)` to copy the selected heat's names into it. `event_file_in_use()` is private, so other code cannot ask whether a file is open. Print and camera controllers followed the same pattern of a window reference plus a `Links` struct of `std::function`s. The result was that every controller depended on the full window, and the wiring lived in scattered lambdas.

I am moving all of them to the shared window-parts binding that print and camera now inherit privately. The event window becomes a reference handed in at construction, so print and events can hold the same instance without a link function. That shifts lifetime: whoever builds the controllers must now own the event window and make it outlive both controllers, which still needs checking at the construction site. I am not keeping a getter for dog names. The controller pushes the heat on display to the heat session whenever the labels change, so the session cannot read stale names. I also expose whether an event file is open as a public boolean that starts false.

`Load` no longer wires the heat fields. Selecting the stored heat becomes its own start-up step, so the caller can order it after the other parts exist. Tests should pin three things: with no event file open, the flag stays false; opening or changing the file updates it; and changing the up-down or selecting the stored heat hands the session the heat shown.